A recipe today holds a single operation: a second operation line is refused ("a second operation"), so a production line that flashes a loader, then the data, then reads an image back needs three recipes and three runs. I want a recipe to describe a whole job: each line a step, run in order, each step with its own options such as its expected SHA-256. Saving a set-up as a recipe should keep every step with its image's hash. Refusals should say which line or which step is at fault, so a bad recipe or a changed image is easy to trace.

Today a station plan carries one mode, one file and one expected hash. The recipe reader accepts one operation line and rejects any other with ":2: a second operation", and an empty recipe is refused with ": no operation in it". When a set-up is saved, the single image's hash is written alongside it, and a changed image is refused with "not the one expected". The tests in this file check exactly that single-operation shape through `plan.mode`, `plan.file` and `read.expectSha256`.

What I need is an ordered list of steps in the plan, each carrying a command, a kind, a file and its own expected hash. On a command line the steps will be chained with a separator word ahead of every step but the first. A recipe is then just that command line broken into lines. So reading a recipe turns each step line into the words a command line would give, and the existing argument reader parses the result. The alternative, a second recipe-only way of reading steps, would let the two drift apart, so I keep one parser.

That choice affects signatures. `ReadStationArguments` can no longer use `parser.positionalArguments()`. That list drops where the options sat, and it is the position of the separator and of a step's own options that decides which step they belong to. It has to take the full argument list. `ApplyRecipe` has to rewrite the argument list it is given, splicing the recipe's steps in ahead of the options typed on the command line. So it takes a pointer where it used to take the list by value. The window test's `show` helper changes the same way.

The recipe grammar needs its edges pinned down. After a step's FILE, only step-level options may follow; today that is `--expect-sha256`. `--port` on the same line is refused, and the message lists the allowed options. A bare separator line is refused with ":2: a recipe's steps are its lines", because in a recipe a new line already means a new step. A step that reads a loader back is refused with "verify loader: no upload mode reads a device's loader back". A recipe of options alone now reports ": no step in it". Line numbers stay in every message, as they do now.

For saving, each step's relative path is resolved the same way the single file was: up past a link, the last name kept as typed. Each step gets its own image's SHA-256, including a read-back step, which shares the data image's hash. When an image no longer matches, the refusal should name the step with its index and display name, for example "step 2 (Download Data): ". That way an operator knows which of several images changed. Nothing is written in that case.

The tests should check that steps come back in order with their options attached, and that the separator is inserted between steps. A three-step saved set-up (loader, data, data read back) should read back equal step by step, each with its hash. Comparing each step individually, with its name in the failure message, makes a mismatch easy to place. The refusal messages above should be checked as text the refusal contains, and the changed-image case should assert both the step prefix and that no recipe file was left behind.